The map rotation can name maps that the server's console cannot pass whole as one word. A name with a space, a tab, a control or non-ASCII byte, certain punctuation, a ';', a leading '"' or a '//' gets split or cut off when the console reads it. The rotation then stalls, switches to the wrong map, or runs the rest as a command. Today `check` does not warn about this. `check` should note each such slot, with the name quoted and the reason. With `--maps` it should mark the row, add a summary line and fail. Names that pass intact should stay silent.

Right now `check` reports problems with the map slots it reads from the progs, but a name like "dm 1" or "dm1;quit" probably goes through as if it were fine. The trouble is that the server hands the name to its console as a command argument, and the console tokenises it. Some characters split the word on any server. Some split it only on servers that read numbered paks. Others, like ':' or '\', split it on servers that read every archive. A ';' ends the command, so the server switches to "dm1" and then runs "quit". A leading '"' starts a quoted word. A leading '//' makes the whole command a comment, and a '//' in the middle turns the tail into one.

Each case should produce a note on stderr naming the slot and showing the name quoted. Unprintable and high bytes appear as \xNN escapes, so a tab reads as \x09 and an é as \xC3\xA9. The note then gives the specific reason, with a qualifier in parentheses when only one kind of server is affected. I want one message shape: a short cause, then what the console does, then what happens to the rotation. That keeps the table of reasons in one place instead of a separate message per character. Plain `check` is still advisory, so it exits 0 with the note. With `--maps game` the same note appears, the slot's row carries the reason text, a summary line counts the affected slots as "Names the console splits: 1 (slot 3).", and the exit status is 1.

The edge cases are where the rules are easy to get wrong. DEL (\x7F) is not flagged, while \x01 and the first byte of a UTF-8 sequence are. A '"' inside a name is harmless when it is not at the start, as in d\"m!#$%&*+,-. where the rest of that punctuation is also fine. The same holds for <=>?@[]^_`|~ and a single '/' in <=>?@[]^_`|~/a. Only '//' matters, and it means something different at the start than in the middle. I need to check how the existing quoting routine escapes bytes, so that the quoted form here matches what other messages already print.

Beyond the check itself, the row formatting in the `--maps` listing probably needs a place for this reason. The summary section needs a new counter line, and the exit status has to treat this as a failure when maps are given.

The test should be one table-driven end-to-end case. Each entry writes LOCALMAP3 with the name, then runs `check` without `--maps` and asserts the exact stderr, or empty stderr for the safe names. For flagged names it also runs `check --maps game`, asserts status 1 and identical stderr, and finds the reason text after the "*    3  " row. Last, it asserts the summary line.